The connection-type list in the request viewer offers only HTTP, HTTPS and DCE/RPC, so a call cannot be sent in socket mode. Users need a "Socket mode" choice. It should enable the user and password fields and send the call over the socket-mode protocol, which has no default port.

Today ConnectionTypes lists three strings. CredentialsEnabledFor returns true only for HTTP and HTTPS. RouteFor maps "DCE/RPC" to CX_AUTH_RPC over HTTP without a login, maps "HTTPS" to the login style over TLS on kHttpsPort, and sends everything else to the login style over HTTP on kHttpPort. A typed "Socket mode" would therefore quietly go out as HTTP. I'll add a kConnSocket constant in the header and list it fourth. Credentials stay enabled for it, because the socket-mode protocol carries user and password. RouteFor gets an exact-match branch returning CX_AUTH_QSM, CX_TRANSPORT_QSM, sendsLogin true, and defaultPort 0.

There is no well-known port, so 0 stands for "none". I'll note that in the CallRoute comment. Whatever fills in an empty port field probably needs a look so it doesn't send port 0, and the user likely has to give one. The match stays case-sensitive like the others, so "socket mode" still falls through to HTTP. Tests should pin that "Socket mode" enables credentials and routes to QSM/QSM with port 0 and a login.